Reading a price list gets quadratically slow. Each name a reader asks for is looked up by scanning every line, and a forged list can declare a place count that makes the reader ask for as many names as the file has lines. Loading such a list should stay fast. Results must stay the same: names match without regard to case, and the first line with a given name wins.

Right now IndexOfOption walks every line in FStrings. For each line it finds the first "=" and compares the part before it with SameText, returning the first match. Lines without "=" are skipped. A PlaceCount of 2147483647 is already capped by the line count, but that still leaves one full scan per name. With forty thousand lines that is on the order of a thousand million comparisons. I'll keep an unordered_map from a case-folded name to its first line index. FoldedName folds each char with CharLower(CharUpper(c)), so equal folded forms mean SameText would agree. emplace keeps the first index, which preserves first-match-wins.

The index has to be rebuilt wherever the lines change: after LoadFromStream and at the end of SetStr. Any other mutator of FStrings still needs a look. A full Reindex on every SetStr costs linear time per write, but writes are rare. The test should use a huge declared count plus filler lines, include a shadowed lowercase duplicate of a name, and check that the two places read back as P and Q.